Our set of peer-connection route probes has no case where an iframe's markup arrives split across two document.write calls, with a `>` inside a quoted attribute value in the first chunk. Frames created that way should be detected like any other, so we want that case covered.

The kPeerConnectionRoutes table pairs a label with an HTML snippet that creates a frame and then calls reach(label, added(...)) with the window.length it recorded beforehand. One entry already writes a whole iframe in a single document.write. Nothing checks a tag that the parser only sees in pieces. In that case the first write ends partway through the open tag, and the title attribute holds a `>` that a naive scan could take as the end of the tag. If whatever watches for frames relies on a full tag within one write, it would probably miss this frame or see it too early.

I'll add an entry next to the single-write one, following the same pattern: save window.length in a new variable, withWrites, so it doesn't clash with the others. Then write the first half of the tag with title="a>b" and the src pointing at /Rtc/slow. The second write closes the tag with a name attribute and carries the reach script, escaped as <\/script>. The test should confirm that the probe is reached and that added(withWrites) reports the frame. Whether the detection code needs changes to handle a tag split across writes still needs a look.